The desktop host's store code repeats the same two-line pattern everywhere it takes a store lock, reads a clock, or resolves a project's stored path. It calls the function, checks for failure, and returns the error by hand. Then it has to go through `*stored`, `(*guard)->` and similar dereferences to get the value. One file even defines its own local macro for this. I want these call sites to share one error-propagation helper so they are shorter and read consistently. Behaviour must not change.

In the project-root code, `stored_path` takes `store.lock()`. It checks the result, returns the lock error if there is one, and then builds a `ProjectsRepository` from `(*guard)->connection()`. `canonical_project_root` does the same with the result of `stored_path`, and after that it dereferences `*stored` twice, once for `canonicalize` and once for the `expected` path. The other store sources repeat this pattern, and one of them carries a private `ZUVO_RECORD_TRY` macro to avoid the repetition. That suggests the project wants a shared tool for it.

I'll include `zuvo/core/try.hpp` and use `ZUVO_TRY` with a declaration. That gives me `DesktopStore::Guard guard` and `const std::string stored` as plain values, so `guard->connection()` and `canonicalize(stored)` read directly. I'll apply it across the sibling files, including `ZUVO_TRY_VOID` for void results, and drop the local `ZUVO_RECORD_TRY`. One thing to check: declaring the guard inside the macro must keep it alive for the rest of the function. The lock has to stay held while the repository query runs. So the macro has to expand to a declaration in the enclosing scope, not inside a block, and the guard has to be move-constructible out of the result. Keeping `stored` as a `const std::string` copy is fine, because `expected` and `canonicalize` only read it.

The error paths have to stay identical. A lock failure or a missing project should still return the same `HostError`, and the empty-id and moved-directory refusals are left alone. Existing tests for an unknown project, an empty id, and a path that no longer canonicalizes to the stored one should pass unchanged. It would also help to have a test that opens a project after the lock is poisoned or otherwise fails, so that the propagated error is pinned down.